Each monitoring record list (counters, profiles, process rules, monitors and others) carries its own near-identical Serialize and Deserialize wrappers, differing only in the report text and in what happens after a load. The counter list is one of these. Reading and writing a list's stored form should live once in the shared record-list code. The counter list should keep its report wording and keep advancing its counters status id whenever a stored list is read.

Today SCA_TezCounterList declares Serialize and Deserialize itself. Serialize calls SerializeRecords and reports "SCA_TezCounterList::Serialize: cannot serialize counters" on failure. Deserialize calls DeserializeRecords, reports "cannot read counters" on failure, and on success calls UpdateCountersStatusId. The profile and process-rule lists hold the same boilerplate with other words. The shared template now provides Serialize and Deserialize, builds the report from a class name and a records name given to its constructor, and calls a RecordsRead hook after a successful read. So the counter list's constructor passes "SCA_TezCounterList" and "counters". Those give the same report texts as before. Its own methods and the SCA_ConfigObj forward declaration go away.

The status-id bump moves into a RecordsRead override. It must run only after a successful read, and never when the stored form is rejected, because the list is left as it was in that case. The override belongs in protected, next to NewRecord. AddCounter now hands SetCounterId to AddRecord, so ids are set there. A test should read a stored list and check that the status id changes, check that a failed read leaves it unchanged, and check that the report text stays the same.